Zan code has no way to ask the running interpreter how it was built. Scripts, tests and bug reports cannot read the facts of the build from inside the language. A routine that the system code can declare is wanted, one that hands back those facts as a Zan string so they can be shown or parsed.

This file registers the boot routines that the library code uses to declare routines and that the system object's methods need: float-full, trace-switch, trace-run? and the rest, each a small function in an anonymous namespace that writes its answer to stack_result(). There is nothing yet that exposes build information. I will add a build-facts routine beside the others. It reads its text from build_facts_text() in boot/build_facts.h and loads that text into the result slot through string_load from the string datatype header. The length comes from std::strlen, so I need cstring, and I cast it to u32 for string_load. Keeping the facts as ready-made Zan text in one header means this routine stays trivial and does not format anything itself. Building the string here field by field would spread build knowledge into the routine glue.

The library code that declares routines will probably need an entry that binds build-facts. That still needs a look. A test should call the routine and check that it returns a string whose content matches build_facts_text() exactly, not a truncated or empty copy.